On a HiDPI display the embedded CLAP editor comes out the wrong size. JUCE already draws the editor at the display's scale, and the host's set_scale is then multiplied on top of that, so a host that reports a scale of 2 on a 2× display gets an editor four times as large. Sizes sent to the host through get_size and request_resize are also in JUCE's logical units rather than the physical pixels CLAP expects. The editor should appear at the scale the host asks for, or at the display's scale if the host never asks, with every size exchanged with the host in physical pixels.

Today the editor keeps a single `scale`, which starts at 1.0 and is overwritten by set_scale. It is passed straight to `editor->setScaleFactor`. JUCE, however, already multiplies everything by the peer's platform scale and the desktop's global scale before it reaches the screen. So the host's factor stacks on top of the display's instead of replacing it. The rest of the code assumes that the holder's width and height are physical pixels. `getSize` returns them unchanged, `setSize` compares them directly with the requested size, and `requestResize` forwards the editor's own numbers to `host.gui->request_resize`. On a 1× display this happens to work. On anything else every size handed to the host is off by the platform factor.

I want to keep two quantities apart. The first is how many physical pixels JUCE uses per JUCE unit: the peer's `getPlatformScaleFactor()` times the desktop's global scale factor. Before there is a peer, the primary display's scale stands in, or 1.0 if there is no display. The second is how many physical pixels the host wants per editor unit. That is the host's value once set_scale has been called, and otherwise the platform's. I will store the host's value as an optional `hostScale`, so that "not said yet" differs from "said 1.0". The factor given to the editor is then the wanted scale divided by the platform scale. With no host scale this comes out to exactly 1, which leaves JUCE's own HiDPI handling untouched.

The obvious alternative is to stop calling `setScaleFactor` and ignore the host. But then a host that deliberately asks for a different scale, for example a user zoom, could not change anything. Dividing out the platform factor honours the CLAP contract and still lets JUCE do its drawing. All conversions at the boundary follow from this. `getSize` and `requestResize` multiply JUCE units by the platform scale and round with `lround`. `constrainedSize` and `adjustSize` already work in editor units × scale, so they only need to switch to the new `scale()`. `setSize` should judge success through `getSize`, so that the comparison happens in physical pixels.

The platform scale can change under me. At `create` there is no peer, so the guess comes from the primary display. Once `setParent` adds the holder to the host's window, the real peer may sit on a different display. So I reapply the scale at the end of `setParent`, and I do the same in `create` once the holder exists, instead of setting the factor before the holder is built. Rounding is another edge case: a fractional platform scale such as 1.25 can make the reported physical size differ by a pixel from what the host asked for. `setSize` then returns false, which is honest. `requestResize` has to check the physical dimensions for being positive after rounding, not the logical ones.

Alongside this I am rewrapping long lines here, and in the test helpers and tests, to a narrower column limit. That changes nothing in behaviour, and it is probably worth checking that the formatter config agrees.

Tests should pin down the following, ideally with a platform scale other than 1. Without set_scale, get_size reports physical pixels. After set_scale(s), get_size equals the editor's units times s, not times s × platform. A size from adjust_size is accepted by set_size and reported back exactly by get_size. A resize started from the editor's corner reaches request_resize in physical pixels.